The test desktop gives all exclusive tests one second display, so only one test that injects real input or needs focus can run at a time. That serialises them and slows the suite. We want a second exclusive display, so that two such tests can run side by side, each alone on its own display. CTest should choose which display a test gets.

Today useExclusiveDisplay checks only whether TARN_EXCLUSIVE_TEST is set at all. If it is set and TARN_EXCLUSIVE_DISPLAY is not empty, DISPLAY is pointed there. Either way the mark is then cleared, so a child process started with its own DISPLAY keeps it. With one exclusive display, every exclusive test queues behind the others. I plan to let the mark carry a value, 1 or 2, and map the value 2 to a new TARN_EXCLUSIVE_DISPLAY2. Any other value that is set still maps to TARN_EXCLUSIVE_DISPLAY, so a plain set mark behaves as before.

I could loop over numbered variables, but two displays is the whole need, and a nested conditional that yields one QByteArray keeps the function short. I then override DISPLAY only when the chosen value is non-empty. That means a test marked 2 on a desktop without the second display stays on the first display rather than failing, and the mark is still cleared in every case. The CTest side, which sets the value per test and limits each display to one test, and the desktop script that starts the second display and exports TARN_EXCLUSIVE_DISPLAY2, both still need a look. A check should pin the mapping: 2 gives DISPLAY2, any other set value gives DISPLAY, an empty target leaves DISPLAY alone, and the mark is gone afterwards.